Several source files, including the GPU scaler setup and per-frame conversion code, contain lines that run past the project's column limit, and some calls wrap in ways the formatter would not choose. This makes the code harder to read in side-by-side views and leaves a formatting check failing or noisy. I want these files brought into line with the project's formatting rules, with every long statement wrapped the way the formatter would produce it, and no change at all to behaviour, error messages or control flow.

In `create_gpu_scaler`, the `MF_H264_ASSIGN_OR_RETURN` calls that fill `scaler.video_device` and `scaler.processor_enumerator` are formatted with the second argument aligned under the first. In the `video_device` case that pushes the nested `query_call<ID3D11VideoDevice>(..., ComPtr<ID3D11Device>::copy_of(device))` into a third, awkward continuation line. In `scale_and_convert`, the single-line `if (!slot.sample) return unexpected(...)` with the "GPU scaler slot still held by the H.264 encoder" message runs too long. The `VideoProcessorBlt` call, by contrast, is broken earlier than it needs to be. None of this is a logic problem. The layout simply does not match what the formatter produces under the project's settings.

I'm reformatting rather than restructuring. I could pull the `query_call` result into a local or shorten the message text, but that would change code for the sake of width and risks altering user-visible strings that tests compare exactly. The tests in the other files match on full messages such as "Media Foundation H.264 encoder needs even dimensions, got 1921x1080", so the text must stay byte-for-byte identical. The formatter's own choices are the right ones here. For the macro calls that means breaking after the opening parenthesis and putting each argument on its own indented line. For the guard it means moving the `return` onto the next line while keeping the brace-less `if`. For `VideoProcessorBlt` it means packing the arguments so the line fills up to the limit.

The edge cases are about keeping semantics intact. The brace-less `if` must still guard only the `return`. The order of `++scaler.frame_counter`, the blt, `input_view.reset()` and the `FAILED(hr)` check must stay exactly as it is. Comments such as the one about input views being made per frame should remain where they are. The same treatment has to reach the other files that have overlong lines: the adapter-matching helpers (`packed_luid`, `device_adapter`, `candidate_adapter`, `friendly_name`, `try_candidate`) and the frame-submission and encoder-setup tests. Their expected strings must only be wrapped, never split or concatenated differently.

Nothing here needs a new test. The existing tests should pass unchanged, and a formatter check run over the tree should report no further differences. That check is really what pins this down. If it stays in CI, lines like these cannot drift past the limit again.